Starting the editor with a flowchart file named on the command line still opens an empty new flowchart, and the argument is ignored. The editor should open that file at startup, and it should tell the user if the file is missing or is not a .lcc project. This matters because file associations and shell launches pass the file this way.

Right now main builds the QApplication and a TForm1, then calls CreateForms and show, and it never reads the arguments. The only way to load a document is DocumentCommands::Open. Open also runs its own dialog and quietly drops names that lack the extension or name no file. So I am splitting Open's post-dialog steps into OpenProjectFile. It returns an outcome, and OpenNamedFile turns NotAProject and Missing into messages, because nobody picked the name from a dialog.

On the startup side I add StartupFileArgument, which takes arguments()[1] and turns it into a clean absolute path. It has to run before TForm1 is constructed, because the main window moves the current folder and a relative name would then resolve to the wrong place. StartEditor then replaces the CreateForms/show pair. It opens the file only after the window is shown, so any message box has a parent on screen.

Tests should pin down three things. A relative argument resolves against the launch directory. An empty argument, or no argument at all, opens nothing. A missing or mis-named file produces a message and leaves the new flowchart untouched.